A theme folder named only in a gallery's options file should not be used just because the gallery arrived carrying that name. In the Web-ready dialog, a folder counts as the user's choice only once they pick it there; simply leaving the theme alone must not count as choosing it.

Right now `WebReadyDialog::applySettings` always calls `m_settings.setTheme` with whatever the theme combo holds. `GenerationSettings` is gaining a `themeFromGalleryOptions` flag, and `setTheme` clears it. So pressing OK with the theme untouched would quietly turn a folder from the gallery's options into an apparent user choice. `GalleryRun::validateSettings` relies on that flag, together with `isChosenThemeFolder`, to refuse such a folder. I only call `setTheme` when the selected value differs from `m_settings.theme()`. That way an unchanged theme keeps its origin. I also considered copying the flag back after the call, but comparing is simpler and keeps the dialog from having to know about the flag.

The other half is in `chooseThemeFolder`. After the folder passes the existing check, I call `rememberChosenThemeFolder` before `showTheme`. A later run will then accept it, which matches the "choose it in the Web-ready settings" advice in the error text.

Tests should cover two cases. First, applying the dialog with the theme unchanged leaves `themeFromGalleryOptions()` true. Second, choosing a folder records it, so validation passes.